The key table routes its hashing through a private wrapper in an anonymous namespace that does nothing except forward to optimizer_key_hash. This extra indirection makes it harder to see which hash the table actually uses. Interning and lookup should call the shared hash directly, with no change in behaviour.

Today KeyTable::find and KeyTable::intern both call a file-local key_hash(key, seed). That helper sits in an anonymous namespace and only returns optimizer_key_hash(key, seed). It adds no logic of its own. A reader has to jump through it to learn that the table hashes with the optimizer's key hash and the instance's seed_. I am dropping the wrapper and calling optimizer_key_hash directly at both sites. I could keep the wrapper and document it, but a name that says less than the function it hides is not worth having.

The lookup and the intern path must hash identically. Otherwise intern could add a duplicate for a key that find would miss. Both sites end up calling the same function with seed_, so that invariant holds. The existing tests should pin it down: interning a key twice yields the same KeyId, and find returns that id for an interned key and kNoIndex for an absent one.